The per-model managers (Falcon, Plover, Osprey and likely others) each carry their own copy of the "compare mouse profile with file, then adopt the selected config id" logic. I want one shared behaviour so the models cannot drift apart, and so fixes need only be made once.

Right now UsbDriverMangerFalcon::CompareFileAndMouse gets the MouseConfigControl instance and builds a MouseFileComparison from the store's mouse type. It compares m_profile against MouseType(currentMouseType.load()), and on a match it sets m_configureNumber from getSelectConfigIdFromIni(). Plover does the same through store(). Osprey already differs: on a match it calls selectedConfigId() rather than reading the ini. That difference is exactly the drift that duplication invites. Probably selectedConfigId wraps the same read, but I should check before folding Osprey in.

I'll put one free function next to MouseFileComparison. It takes the profile pointer and a reference to the configure number, and it returns bool so each manager can map it to TRUE/FALSE. Plover returned the bool directly, which is fine to keep. A free function fits better than a base-class method, because the managers name their profile and number members differently. Once Falcon no longer touches MouseConfigControl, its include can go. Tests should pin that configureNumber is left untouched when the comparison fails, and set to the selected ini id when it matches.